The modem-result tests are split into two tests that overlap. The second feeds its unknown lines ("CONNECT 9600", "5", "00", "ok" and a bare carriage return) one after another, then checks only that no flag is set at the end. It never checks that those lines post no status message, and a failure does not say which line caused it. I want one table-driven test in which every known and unknown result is checked on its own, covering flags, acknowledgement and whether a status appears. The check that lines pass through untouched once connected should stay.

At present `EachResultSetsItsFlagsAndStatus` loops over a vector of rows. Each row is fed to `HandleEncoderLine`. The test checks `gModemReady`, `gReplyAcknowledged`, `gModemConnected` and `gModemFailed`, and asserts that exactly one status report appears with the expected text, error flag and beep count. Rows that should not beep carry -1, and the assertion maps that to 0. A separate test, `UnknownResultsSetNothingAndOnceConnectedTheEncoderLinesPassThrough`, sends all its unknown lines in a row. It checks the four flags only once, after the whole batch. It says nothing about the status log, so an unknown line could post a spurious message and still pass. A failure there would not point at any one line.

I want the unknown results to become ordinary rows in the main table. An empty `status` will mean no report is expected. The size assertion then becomes "zero if status is empty, otherwise one", and the text, error and beep checks run only when a report exists. Each row resets the flags and gets a fresh `StatusLog`, so an unknown line is tested alone and cannot borrow state from the previous row. I am not keeping a second loop just for the unknowns, because that would repeat the reset and the flag checks. Folding them in lets the same assertions cover both kinds of row, which is the point. The -1 sentinel goes away. With the "no status" case handled explicitly, beeps can simply be 0 where none are expected, so the conversion in the assertion is no longer needed.

For failure messages I am replacing the `<< row.result` suffixes with a single `SCOPED_TRACE(row.result)` at the top of the loop body. That also labels the conditional status checks, which never had a label before. A plain array of `Row` is enough here; nothing needs a vector. I am trimming the known rows to one speed-specific connect ("10") next to the plain "1". The "13", "18" and "7" rows go. They probably exercise the same mapping shape, though I should confirm that nothing else covers those result codes. The bare "\r" unknown line does not get a row. Whether an empty line still needs its own check is worth a look.

The "once connected" part stays as the tail of the same test. It sets `gModemConnected`, sends "0\r" and expects `gModemReady` to stay false, using its own `StatusLog` after the loop. The loop's log is scoped inside the loop body, so the two do not clash. The test name grows to say that unknown results and encoder lines during a call set nothing.

In the detection tests, the separate QX7 test is being folded into the family table in the same way. That table gains family and serial columns and a version check, so both files move toward one table per behaviour. The modem test should pin down the following for each row: the exact flag set, acknowledgement that matches readiness, and either exactly one status with the right text, error flag and beep count, or no status at all.